Today the top-of-page margin comes from the single shallowest destination. One bookmark at the very edge of a page, such as a document title, makes every ordinary heading count as starting below the top. The margin should reflect where most headings actually sit, so a lone outlier does not change it.

StartsBelowTop currently takes the minimum depth over all targets that have one, clamped at zero, and caps it at kMarginShare of each page's height. A target counts as below the top when its depth exceeds that margin plus kClearShare of the page. The minimum is fragile. A title bookmark sitting at depth zero pulls the margin to zero. Then normal headings a bit further down can exceed the kClearShare band and be wrongly marked as below the top.

I'll use the most common depth instead. I count only depths within kMarginShare of their own page, rounded to whole points because hand-written heights differ in the decimals. A tie goes to the smaller depth. If nothing qualifies, the margin falls back to kMarginShare of the page, as before. I'm choosing the mode over a median because the median can still drift when there are a few outliers. The header comment needs rewording to match. Tests should pin down these cases: a single zero-depth title alongside many headings at a common depth, a tie between two depths, depths that differ only in the decimals, and a set with no near-top destinations.